Texts placed near the right or bottom edge of the setup main window run past the edge and get cut off. The editor's preview has the same problem, so it no longer matches what setup shows. A text should be moved back left and up as far as needed to stay whole inside the window, but never past the left or top edge. The preview should place texts the same way.

In w_wmain_preview::fw_draw, x and y come straight from fw_position applied to the xpos/ypos values and the client size. Nothing checks whether the text fits, so a text placed near the edge overflows. The object width is then the distance from x to the right edge. Only when ab_fit_texts is set do I build a QFont and take its horizontalAdvance, and then clamp the width to advance + 2, between 4 and the remaining space. The runtime window is getting a helper that clamps the drawn point so the text's advance and height stay inside the client area, with 0 as the floor. The preview has to follow the same rule, or its texts will land where setup no longer puts them.

So I always build the font from style.fontFace, the negated fontSize and the bold, italic and underline flags, before working out the position. I take the advance and QFontMetrics::height(), then set x to the smaller of the position and client.width minus the advance, and y to the smaller of the position and client.height minus the height, each raised to at least 0. A text wider than the client therefore starts at 0 rather than going negative. The ab_fit_texts branch then reuses the same advance. The pure clamping is covered by the runtime test cases, and the preview could get a similar check later.